Updating the article pictures reads the article file a block of rows at a time and brings each block's pictures up to date separately. Every block lists the host's picture folder again, or asks after its files one by one when the folder is large, and the downloads pause at every block's end. A long run is therefore paced by its blocks rather than by the link. For the whole run, each host folder should be listed once and downloads should flow across block boundaries. Outcomes must still be reported in file order, and a stop or a failure must end the run at that point.

Today `DownloadIfDifferent` takes one vector of files. `judge` groups them by host folder and lists each folder with a cap of `4 * indici.size() + 1000`. If the listing comes back larger than that cap, it calls `DescribeFile` for the asked paths. The function then runs a single `DownloadTogetherBatch` and reports outcomes in order through a local `riferisci`. Each call starts from nothing, so a caller that feeds it a block at a time pays for a listing or a per-file query on every block. Each batch also has to drain completely before the next block is read. The picture folder is shared by every article, so that cost repeats across the whole file.

I want one entry point that pulls blocks from a callback and numbers files across all of them. Listings should be kept for the length of the call, up to a generous size of 200000 entries, which is a few megabytes. A folder larger than that is kept as "no listing", and its files are described block by block. I'll hold that in a per-call `FolderListings` passed into `judge`. The old `DownloadIfDifferent` becomes the same machinery fed a single block with a keep limit of 0. Its cap then works out to `4n+1000` as before, and `DifferentDatesTogether` gets a fresh, throwaway set of listings.

The delicate part is judging blocks while a stream is in flight. The transport is busy then, so a block can only be judged on the fly if every folder it touches already has a kept listing. That is the purpose of `judge`'s `soloElenchi` mode, which returns nothing when the host would be needed. Such a block is set aside. When the stream runs dry, the outer loop judges it with host access and opens another stream. Streaming needs a pull-style transport call, `DownloadStream`, fed by a `prossimo` closure, and the in-flight files are tracked by the transport's numbers. I could have listed everything up front, but that loses pacing on huge runs, and per-block batches are what I'm replacing. Reading ahead is bounded: a new block is read only while fewer than 8192 files wait to be told of.

Ordered telling, the stop flag and the growing file list move into a small `OrderedOutcomes` helper with `Add`, `Set`, `File`, `Stopped` and `Waiting`. Leftover temporaries are now removed when a download is queued, and `removeTemporaries` already remembers which folders it has cleaned. The `massimo` limit ends the run after the last queued download, and later files are not told of.

On failure I record the first error and stop reading blocks. Downloads already queued are still handed out and land, so a next run finds them current. After the stream ends, the error is raised as an `SshError`. On a stop, the `WaitAbandonedError` is swallowed only when `Stopped()` is true. The header needs `NextBlock`, `Listing`, `FolderListings` and `Queued`. The maintenance screen's `readBlock` probably has to return files plus rows in a deque so the caller can feed blocks and map numbers back to rows. That side still needs a careful look.

Tests should feed a folder's files two per block. They should check that there is one listing and one stream for the whole run, that four blocks are asked for with the last one empty, and that outcomes are numbered across blocks in order, including a `NotFound` for a missing file. A failure inside the second block should tell only the first two files and read only two blocks. The queued file after the failure should still arrive, no later file should appear, no partials should remain, and the call should throw. A telling callback that returns false should likewise stop block reading at two.